When a Karray selection function calls back into its model while a read or write is running, every call fails with "Already borrowed". A selection function should be able to use component, expression and Karray methods on that model. Other methods should still be refused, with a clear message naming the running operation.

Right now a Borrow refuses any call while `owner->borrowed` is set. That is why a selection function invoked from inside an array read cannot call back into the model at all. The other files add a callback window. That brings in `reentrant_method` and `require_array_free`, and `Call` now carries the `ModelOwner`. Methods that need to build results or diagnostics will want shared helpers in this header. The term-list code has a file-local `quoted_type`, and I want it available to the array-method code as well. So I am moving its declaration here, next to `type_name_of`, and the definition goes beside that function instead of staying in an anonymous namespace.

Some of the reentrant methods will probably build their Python result directly, for example a wrapper object or a list built while the callback window is open. They need to return it through the generic `to_python` path in `MethodImpl`. I am adding a `to_python` overload that takes a `PyRef&` and releases ownership, which beats having a separate return path. Tests should check that a selection function can call a reentrant method and gets a correct result. They should also check that a non-reentrant method raises the message naming the operation, and that touching a busy array is refused.